The test helper that checks every JSON call fails with the connection error when the database cannot be reached names its test-case parameter with a bare single letter, `c`. That breaks the project's naming convention, under which parameters carry an "A" prefix, as in `ADataSourceType` in the same signature. The helper should follow the convention, like the other parameters there. The test's behaviour must not change: same configuration, same assertions, same messages, same timing bounds. Consistent names keep the tests readable and let convention checks pass without exceptions.

ExpectEveryCallFailsWithTheConnectionError takes a `const Case&` named `c` next to a `const std::string&` named `ADataSourceType`. It builds a server configuration whose identity service points at a closed port, and it appends the case's `dataSource` text. Then it posts each operation from Calls() and checks several things. There must be a reply with status 200. The body must be a JSON object with `__jsonerror__` whose message contains `expectedText`. `__errorcode__` and the ErrorCode header must both be "-1". The elapsed time must stay under `connectLimit` plus five seconds, and when the limit is positive it must be at least the limit minus 200 milliseconds. Every failure message is prefixed with the case name and operation. The only problem is the name `c`, which the project convention says should be an A-prefixed parameter name.

I'll rename it to `ACase`. It says what the value is and matches `ADataSourceType`. A shorter `AC` would be opaque. Renaming the `Case` struct's fields is out of scope, since they are members, not parameters. `operation`, `body`, `reply`, `error`, `message`, `took` and `started` are locals and already follow the lower-camel convention, so they stay. The change is purely mechanical: every use of `c.` in the body becomes `ACase.`. That covers the string concatenation, the streamed diagnostic prefixes, `expectedText`, and both `connectLimit` comparisons including the `count() > 0` guard. Nothing else in the function should read differently.

The same cleanup probably belongs elsewhere too. Single-letter `char c` parameters in the tokenizer helpers, lambda parameters named `C` in the dialect conformance cases, a local alias `Clock`, and a local wrongly given the parameter prefix (`AOut`) are similar cases I expect to fix alongside. There, locals lose the prefix, types gain `T`, and parameters gain `A`. One thing to watch is a local `const unsigned char c` inside the plain-text decoder. That one is a local, not a parameter, so it can stay. Callers of this helper pass the case positionally, so they need no change, though I should grep to confirm nothing names the parameter.

No new test is needed. The existing test is the check: it should compile and produce the same pass/fail results and failure text as before. Any leftover `c.` would fail to compile, so the compiler catches an incomplete rename.